The model binding has a small helper whose only job is to wrap one of the model's handle-list fields (vars_, constrs_, or the one a name lookup picks) in a borrowed reference. It adds a name and a comment but no behaviour. Readers have to jump to it to learn that it is just a borrow, and its comment repeats what the call sites already say. The list-reading call sites should state directly that they take a borrowed reference to the field. Behaviour has to stay exactly the same: the same lists, the same checks, the same results.

Today list_of(PyObject* field) does nothing but return Ref::borrow(field). It has four callers. model_addVar reads vars_ after its argument conversions. model_getVars and model_getConstrs each pass a list to copy_list. get_by_name reads the list through a pointer-to-member field. The comment above the helper says a re-initialised model replaces its lists, so the list is held as a Ref. That is the reason to borrow into a Ref rather than use the raw pointer, and borrowing at each call site keeps that reason intact. The helper just adds a name to look up.

I could keep the helper and improve its comment, but a one-line forwarder over Ref::borrow hides the only thing a reader needs to know, which is that a new reference is taken here. So I am removing list_of and writing Ref::borrow(as_model(self)->vars_), ->constrs_, and ->*field at the four call sites. Argument evaluation is the same, so ordering does not change. In model_addVar the read still happens after column_terms and the other conversions. The existing comment there, "Read after the conversions: the list that goes with the holder", still applies and stays. The PyList_Check and INT32_MAX overflow guard after it also stay as they are.

Other code may still call list_of. I need to grep the project for it and convert any other uses, or the build will fail. A test does not need new cases. The existing tests of getVars, getConstrs, addVar indexing and name lookup should pass unchanged. If there is a test where a model is re-initialised between calls, it should still show each call using that call's current list.